The X-based test fixtures for the viewer and for the DX path each carry their own identical copy of the code that reads a window's position and size from xdotool. Any fix to that parsing has to be made twice. I want one shared version that both fixtures use.

DxOnX::geometry_of runs "xdotool getwindowgeometry --shell" on a window id. It splits each output line at the first '=' and fills a Rect from the X, Y, WIDTH and HEIGHT keys. Lines without '=' are skipped, and any missing key leaves that field at whatever Rect defaults to. ViewerOnX has the same body word for word.

I'm moving the parsing into a free inline function, window_geometry. It goes in the shared test header next to sh and Rect, ahead of ViewerOnX, so both fixtures can reach it. Each geometry_of then just forwards to it. I'm keeping geometry_of on both fixtures so that geometry() and the other callers inside them stay as they are. A common base class would also work, but the two fixtures differ in SetUp and window handling, so a plain helper is less coupling. Behaviour should not change at all, so the existing geometry-based tests in both suites are what should pin it down. I should check that this file already includes that header and that nothing else defines a clashing window_geometry.